The screenshot tool's --check-keyboard option only prints the controls that Tab never reaches, so no scene ever fails because of it. It also gives false reports. With a sheet or dialog open, it counts the controls hidden behind the popup, which Tab rightly cannot reach. Every entry of a list is reported on its own, even though arrows move between the entries and only the list is a Tab stop. I want the check to fail a scene when a control that takes the keyboard is really off the Tab chain, with no false reports, so it can guard keyboard access.

Today controlsOffTheTabChain collects every control under the window's content item. It presses Tab three times the number of controls, plus three. After each press it walks up from the active focus item and marks any ancestor that is in the collected list. Whatever is never marked gets reported. Two things cause the noise. First, while a popup is open, the focus stays inside it, so every control of the page underneath looks unreachable. Second, a ListView or GridView is a single Tab stop. Its delegates are entered with the arrow keys, so the focus chain usually never lands on each entry.

For popups, I look at the children of the window's content item. For any child that inherits QQuickOverlay, I take its child items that are visible, have opacity above zero and have children of their own. Those are the open sheets and dialogs. If any exist, I collect controls only inside them; otherwise I collect from the whole content item. The opacity test and the empty-children test are there to skip closing or placeholder items. This is a heuristic, and a popup caught mid-animation is probably the fragile case. For lists, I considered making the traversal press arrow keys. Counting an entry as reached when its enclosing list view is reached is simpler, and it matches what a keyboard user actually needs. Because of that, I now insert every ancestor of the focus item into the reached set, not only the collected controls, so a list that merely contains the focus counts. The set becomes one of const pointers, and a small listOf helper finds the nearest ListView or GridView above a control. I also add an isInside helper that tells whether an item sits under a given ancestor. For the debugging itself I print the number of controls and popups to stderr when TOVANA_KEYS_DEBUG is set, which needs cstdio.

Since the result is now trustworthy, Stage::shot turns the printed "keys" line into a fail() carrying the same message without its "keys" prefix. The header comments, the checkKeyboard comment and the option's help text should all describe failing and the popup and list rules.

A test should pin three cases. A page with a deliberately unfocusable named control is reported. A page with an open dialog reports nothing from behind it. A list whose entries are never tabbed to individually passes as long as the list itself takes focus.